The stored-state round-trip test fails as soon as a parameter is added to the plugin. Today it requires that a restored fixture state is written back exactly the same size and bytes as the fixture. A new parameter adds an attribute the fixture never had, so the test breaks even when nothing old has regressed. When it fails it also gives no hint of which value moved. The test should accept parameters added after the fixture was made, as long as they are written at their fresh defaults. Everything the fixture holds must still come back unchanged, and a failure should name the attribute that differs.

Right now RestoredStateIsWrittenBackByteForByte loads the fixture bytes into a new processor with setStateInformation. It reads them back with getStateInformation, then checks that the size and the whole block are equal. That is a strong guard against drift in names, values or ordering. It also couples the fixture to the current parameter count. Any parameter added since the fixture was written shows up as an extra attribute in the preset element, so the written block is longer and the test fails for a reason that is not a bug. The layout test in another file is also being moved toward finding parameters by ID rather than by a fixed count.

I don't want to regenerate the fixture on each addition. That would defeat its purpose as a record of what an earlier build wrote. I also don't want to drop the test to a loose XML comparison, because that would stop catching byte-level changes. Instead I'll decode three states as XML: the fixture, the restored state and the state of a fresh processor. For each processor parameter whose ID is missing from the fixture's preset element, I expect the restored value to equal the fresh instance's value. Then I strip that attribute from the restored element. With those gone, copying the restored XML back to binary should equal the fixture bytes exactly. The byte-for-byte promise holds for everything the fixture knows about.

To make failures readable, I'll walk the fixture's attributes by index before the final byte check. The first one whose name or value differs at the same position in the restored element gets reported with both sides, and the loop stops there. That covers attributes that moved, changed value or went missing. Each parameter must be an AudioProcessorParameterWithID to get its ID. The dynamic_cast to a reference will throw if one isn't, which would surface loudly rather than be skipped. I assume the preset is the root's first child in all three documents. I'll assert that it and the decoded XML are non-null.

The test should pin down three things. Old attributes keep name, value and order. New parameters take their defaults. Only those new attributes are allowed to differ, as shown by the re-encoded bytes matching the fixture.